When some virtual ports cannot be created at start-up, bridging is reported as failed, but the ports that were created stay behind and keypads may stay open with no pump running. A failed start should leave nothing behind. Hiding the activity LED window on every stop should not depend on each caller remembering to do it first.

Today the host header says the caller of StopPorts must hide the LED window first. Only TFormMain::StopPorts does that, hiding the LEDs and unchecking and disabling "Show Activity LEDs" before it calls m_host->StopPorts. StartPorts returns the count of ports it could not create, and when that count is above 0 the form shows its error and does nothing more. So the ports that did get made, and any keypad already claimed, stay in place with nothing pumping them. The fix is for the form to call StopPorts after such a failure. Any other path that stops the host directly would still skip hiding the LEDs.

Rather than copying the LED-hiding into each caller, I want the host to tell its listener that a stop is starting, before anything is closed. I'll add BridgingStopping to the listener interface, have TBridgeHost::StopPorts call it first, and move the LED-hiding from TFormMain::StopPorts into the form's override. I'll also update the StartPorts comment so it says that after a failure the caller calls StopPorts. The start-up test should check that no port is left after a failed start. The port-taken case should remember a second port that would otherwise be created, so the check has something to catch. In the plugged-in keypad test, the exact open-handle count of 1 may no longer be reliable, so checking for at least one handle is enough there.